Saving a workbook without macros as a macro-enabled copy should disturb the package as little as possible. When a long sheet gets its code name, the copy should keep that sheet's compressed bytes beyond the point where the change lands. Every entry the save does not touch, such as the relationships, styles and document properties, should be stored exactly as it was in the original. Without this, a copy of a large data workbook is rewritten wholesale, which costs time and memory. There is also nothing to show that untouched parts come through byte for byte, including the way they are stored.

Today the copy tests check the file format of the saved copy, and the round-trip test compares the parts' contents after unpacking. Neither says anything about how an entry is stored: its compressed bytes, method and CRC. For a sheet that needs only a code name inserted near the root element, that gap is costly. A workbook with a sheet of many megabytes would be deflated again in full, although only the first bytes change. I want the copy to carry over the unchanged compressed tail of the sheet, and to leave other entries as stored.

For the test I take the 55640.xlsx fixture and swap in a generated sheet of 4 MB using the package test helpers (WithParts, GeneratedSheet, StoredEntries). I save it as a macro copy and compare the sheet's compressed bytes from the end backwards. The first deflate blocks, up to a boundary the writer can resume from, must be redone. So I don't ask for an exact split, only that more than half the compressed bytes survive unchanged at the tail. That is loose enough to allow any block layout and tight enough to fail if the whole sheet is recompressed. I also pin down the content. The unpacked sheet must equal the original with a sheetPr carrying the code name inserted right after the worksheet root's opening tag. The code name, read back with SheetCodeName, must not be empty. Then _rels/.rels, xl/styles.xml and both docProps entries must compare equal as stored entries.

Alongside this, the round-trip test should check stored entries for every part outside the project. A save that now trusts stored bytes needs to report damage in the original, such as a CRC error or a part that unpacks to far too much, as the original's fault and not as a mismatch in the new file. A memory benchmark for an .xlsm with a long sheet probably belongs with it too.